When a controller's reply arrives with stray bytes in front of it, such as line noise or leftovers from a previous exchange, the reply parser should skip everything before the start mark. It should then read the status byte and text as if the reply had arrived clean. This applies to QRA/WRA and VKL replies alike, and a NAK with junk before it must still be recognised as a NAK. Without this, one burst of noise can turn a good acknowledgement or reply into a wrong status or a garbled text. The transfer or run then fails or misreads what the controller said.

The reply parsing is covered by a table of cases: ParseReplyTest instantiated over ReplyCase values. Each case gives a name, the raw bytes, the ControllerType, whether a checksum is in use, whether the reply should count as complete, the expected status byte and the expected text. Every case with an STX has it as the very first byte. The one exception is LoneLf, a bare line feed, which is complete with status 0x00 and empty text. Nothing in the table says what happens when bytes arrive before the STX. The parser probably expects the start mark at a fixed position, so leading noise shifts where it looks for the status byte and the text. I need to confirm that in the parser itself before changing it.

The behaviour I want is simple. Everything up to the first STX is discarded, and parsing proceeds exactly as for a clean reply. I prefer this to rejecting the reply as malformed. The controller did send a valid answer, and throwing it away would force a retry or report a failure over noise that means nothing. Searching for the start mark also fits the existing ending rules, which already differ by controller type: QRA/WRA replies end at a line feed, and VKL replies end at ETX.

That ending rule limits what the test noise can contain. QraEndsOnEmbeddedLf shows that a line feed ends a QRA/WRA reply even in the middle of the text. Noise containing a line feed would therefore end the reply early, and the test would no longer be about skipping noise. The noise must also contain no STX, no ETX and no line feed. I will use plain punctuation such as "#*?~%&@!". I also want to leave open what happens to a buffer that holds only noise and no STX yet. That probably should count as not complete, but the added cases do not need to settle it.

I will add two cases. NoiseBeforeNakSkipped uses QraWra with no checksum, noise, then STX, NAK (0x15), ETX and CR LF. It must come out complete with status 0x15 and empty text, matching NakIsComplete. NoiseBeforeVklReplySkipped uses Vkl with noise, then STX, ACK (0x06), "VKL 2" and ETX. It must come out complete with status 0x06 and text "VKL 2", matching VklPlain. Between them, the two cases cover both end rules and both status kinds.

One trap is in the literals themselves. A hex escape like "\x06" keeps consuming hex digits, so "\x06" followed directly by "abc" would silently become a different byte. That is why the existing cases split the literal after the control bytes. The new VKL case keeps the same split after "\x06". The NAK case is safe in one literal, because "\x03" is followed by a backslash escape rather than a hex digit. While adding these cases I will let the formatter lay the table out one argument group per line. The existing cases keep their values, including NulByteKept with its explicit length of 8.

Elsewhere, the other changes probably rely on the same link layer surviving noise. Examples are the run command treating "not taken or not started" separately from link failure, and the VKL receive that must stop after more lines than announced. The parser fix itself should stay local to where the reply buffer is scanned. The tests must pin down that the status is read from the byte after the first STX, not from a fixed offset, and that nothing from the noise leaks into the text.